Running clang-format over this file reflows the hand-aligned Action enumerator line and the keywords table, which is laid out as rows of three columns. The layout is lost and reviews fill with noise. These tables should keep their manual layout while the rest of the file stays auto-formatted.

The Action enum lists all its enumerators on one long line. The keywords array is laid out as a grid of three aligned entries per row, each holding a name, a number and an Action. That grid makes it easy to scan which spellings map to which action, such as the colors, colours, quantize and quantise group. clang-format does not respect that alignment. It either wraps the long enumerator line or repacks the braced initialisers, and every formatting pass then rewrites these lines. I could change the project's .clang-format options, but that would affect every file. Loosening a global setting for two tables is the wrong trade.

So I'll wrap just these two declarations in clang-format off and on comments. This changes no tokens, so behaviour is identical. The Value table below probably deserves the same look if it is hand-aligned too. No test is needed beyond checking that running the formatter leaves these blocks byte-for-byte unchanged.